A cursor handed to a client gets all its records serialized into the reply. When the cursor holds a very large number of records, this can fill or overrun a frame, so the peer cannot read it. Large cursors should still arrive and behave the same. The records should stay behind, and the client should walk them by calls instead.

Today WriteCarriedRows shows every row of the source and writes each reader's answer into one rows block. The only way it falls back to a plain reference is when a reader gives a value the block does not carry. Nothing bounds the block's size, so a cursor with tens of thousands of records can push a frame past kMaxFrameBody. I'll check the written size before each row. Once it passes half the frame limit, I clear, truncate the writer back to the start of the block and return false, as the existing fallback does. The caller then sends the reference alone. I prefer half the frame to the exact limit because the block shares the frame with the rest of the message.

The client side also gets cheaper. AnswerFromRows currently skips earlier readers from the row start on every call. Since a walk reads several readers of one row before it steps, I'll cache each reader's offset for the row last read. The test builds 60000 options. It checks that under 64 KiB is received when the proxy is handed over, so the records did not come along. It checks that a script of R and N steps gives the same results as a local reference. It also checks that bytes were sent during the script, which shows the walk went by calls.